On the colour mix page, a low window with the check panel open makes the whole page scroll as one. The grid's column headers then scroll out of sight. The swatches beside the grid are always as tall as every row, so they cannot stay level with the rows once the grid itself has to scroll. A white or very pale step also disappears against the page, because a swatch has no edge.

In a small window, the grid should scroll inside the page so its headers stay visible. Each swatch should scroll with the grid, stay beside its own row, and be framed so that white still shows.

At present the SwatchView gives itself a fixed size. Its width covers the swatch columns, and its height is the frame plus the header plus the grid's default row height times the row count. Because nothing lets it shrink, the page layout has to give it its full height. In a short window the page scroller then scrolls the whole page, and the grid's headers scroll away with it. The swatch view never scrolls on its own, so nothing keeps a swatch level with its row once the grid scrolls. The delegate is the default one, so a white step is a white rectangle on a light page with nothing around it.

I want the swatch view to be exactly as tall as the grid beside it, and to follow the grid's vertical scroll bar. I'll keep the fixed width, but make the vertical size policy Maximum. sizeHint will return a tracked height and minimumSizeHint will return zero height, so the layout can squeeze the column and the page scroller no longer needs a range. The tracked height is the grid's height, less its horizontal scroll bar when that bar is visible, so the bottom rows still line up. I'll refresh it when the grid resizes, through LevelTableView's resized signal, which I still need to check or provide. I'll also refresh it when the grid's vertical range changes, and copy every change of the grid's vertical value across. The swatch view scrolls per pixel, so copying the grid's value moves it by the same amount, on the assumption that the grid also scrolls per pixel; I still need to confirm that. I considered putting the swatches into the grid as an extra column, but that would mix presentation into the level model and its editing. Following the grid's scroll bar keeps the two views separate.

For the frame I'll add a small delegate. It fills an inset rectangle with the background colour and outlines it in a colour that the view exposes, so tests can ask for it. A cell with no colour paints nothing.

Other tests depend on the old full-height layout. The check that grids sit side by side and whole now has to resize the window to its sizeHint first. The harness should offer one helper that sets the channel count and chooses attributes, which the derived page tests can reuse.

The new test opens the check panel, sets the window to its minimum width and 420 pixels high, and switches to the colour mix page with Ctrl+2. It should pin down that the grid has a scroll range, that the page scroller's range is zero, and that the header and the swatches lie inside the scroller's viewport. It then scrolls to row 23. The two scroll values must match, the visual rects must share a y, the model colour must be white, and a grab of the painted swatch must show the frame colour at its left edge and white at its centre.